Tests find a state global in the manifest by its dotted path string, such as "app.flow.phase". A misspelt path only fails at run time, and the lookup can drift from the keys the game now takes from generated key constants. Tests should be able to look up manifest entries by registry key instead.

At present a test helper, replay_offset_of, walks read_state_manifest() and matches entry.path against a string, throwing "no global …" when nothing matches. The game's own code is moving from vexlor::key_of on path strings to the generated state_keys constants, and the manifest entries already carry klass, first_key and second_key. So the natural lookup is by key. That lets a test write state_keys::app::flow::phase and have the compiler catch typos, and it keys the test and the game off the same numbers.

I'll add two lookups beside read_state_manifest. One is for scalars, matched by klass "scalar" and first_key. The other is for arrays and columns, matched by any non-scalar klass and both keys, since a column is probably keyed by its collection plus the field's path. Each throws a runtime_error that names the missing key or keys. The host runner test then computes phase_offset from manifest_scalar. A test should check that the phase offset it finds still lets it write the picker phase into a bare replay image, and that that image still loads.